The cube demo's entry point uses POSIX-only signal handling directly and spells out the no-display hint inline. That blocks a Windows build and gives a stream and hint setup that differs per platform no home. Main should stay platform-neutral while behaving the same.

Today main includes csignal and ignores SIGPIPE, so a vanished stderr or stdout reader makes writes fail instead of killing the program. When OpenDemoDisplay fails, it passes ReportFailure a fixed hint about xvfb-run and scripts/run. Both are platform details sitting in main. Windows has no SIGPIPE, because a write to a closed pipe only fails there. It may also need console attachment so output reaches the console that started the program.

I move both into the module that already holds ReportFailure and StandardErrorIsRead. PrepareStandardStreams wraps the signal call, and NoDisplayHint returns the same text for now. The header documents that the hint may be empty when the reason already says it, and ReportFailure writes a hint only when one is given. I call PrepareStandardStreams before HandleCommandLine, as the signal call was, so the order stays the same. The same portability work probably covers replacing the glibc-only program_invocation_short_name elsewhere. A test should check that writing to a closed pipe still ends with the program's own exit code, and that the hint text is unchanged.